The "uncapped" tally in the backtest ledger is meant to count fills that go without a volume cap because no volume estimate exists. Today it also counts fills whose cap is lost for another reason, such as a missing price, which overstates the count. Only fills that lack a volume estimate should be counted.

Today `Carry::limit` works the cap out as participation × volume × trading price / capital, and returns infinity whenever that product is NaN or negative. The call sites in rebalance, fill_carried_exit, cap_stop_exit and fill_carried_orders take an infinite cap to mean "no volume estimate" and call `note_uncapped`. That reading is too broad. A NaN in the trading cell, a negative result, or another non-volume cause also gives infinity and gets counted. The comment on `limit` ("unknown volume: no cap") says volume, but the code does not check only volume.

I will move the volume lookup into its own method. The `on_row` choice between the row's volume cell and `adv` then lives in one place, and `limit` uses that method. A predicate tests whether that volume is NaN. Each call site keeps its infinite-cap condition and also requires the predicate before noting. Reading the volume inside `limit` alone and having it report the reason would change its signature for every caller, so a separate query keeps the change smaller. Capping behaviour itself stays the same: infinite caps still skip capping. A test should give a known volume but a NaN price and expect no uncapped note, and give a NaN volume and expect a note.